The server-screen tests are timing-sensitive in ways that no longer match how the server behaves. Serving now carries on while the "Abort now (Y/N)?" question is on screen. The answer is only taken once the disc change in progress finishes. So after answering N, the table does not come back in time for a single check, and after answering Y the stop flag can take longer to appear. These tests should wait for the real outcome, within a bounded time, so they stop failing on timing alone.

In EscapeAsksWhileRequestsAreActive, the test sends N, calls settle() once, and then expects row 9 of the captured pane, at column 28 for 6 characters, to read "║     " again. That assumes the question goes away at once. Serving now goes on underneath the question, and the keypress is acted on only when the current disc change ends. One settle is therefore a guess about timing, not a check of behaviour. I'll poll instead: settle, capture the pane, and compare the same slice, up to 100 times. Then I'll assert on a flag with the message "the table is back", so a failure still says what was expected. The later wait for noserver.flg after Y has the same cause. I'll raise its bound from 50 to 100 settles, and the final assertion on the flag's existence stays as it is.

In RequestsAreAnsweredWhileTheConfigurationScreenIsOpen, the loop that waits for the answer file calls settle(100) up to 200 times. What that wait cares about is a file appearing on disk, not the terminal. So a plain 100 ms sleep per iteration says more directly what is being waited for. It also keeps the total bound clear, whatever settle does with its argument; its exact behaviour probably deserves a look. I need to make sure <thread> and <chrono> are available in that file.

The bounds need to stay finite, so a real regression still fails rather than hanging. The tests should still pin down that N brings the table back and that Y eventually writes the stop flag. They just should no longer depend on when that happens.